Opening a project and importing SWMM, SIG or LandXML files each build their empty starting project by hand. Each copies the same run options (ignore restrictions, minimum diameters, verifying) from the open project. These copies can drift apart. All four paths should start from the same empty project, carried over the same way.

Right now ImportarSwmm, ImportarSig, ImportarLandXml and AbrirProyecto each construct a Proyecto from s.variante. Each copies IgnorarRestricciones, DiametrosMinimos and Verificando from the current project, then calls NuevoProyecto with the session's commercial diameters and the millimetre setting. The five lines do the same thing in every place. If someone later adds another carried-over option, or changes how the empty project is set up, one path could easily be missed, and the open and import commands would quietly stop agreeing.

I'll put the sequence in one function in the project module, declared next to NuevoProyecto(Sesion&). It takes a const Sesion and returns the new Proyecto by value, and each caller just asks for it. AbrirProyecto still sets ArchivoProyecto, RadioCamaras and VersionArchivo itself, because those belong to opening only. In ImportarSwmm the local reference `actual` stays, since later code in that function probably still uses it. A test should check that an opened or imported project keeps the three options and the program variant from the session.